The grid's geometry is scattered across the code as bare numbers. 0.1, 0.2, 5, 0.05 and 0.5 appear in the movement rules, the encounter test, the renderer, the world checker and the state printer. The player's cell is worked out by hand in several places with the same expression. Nothing ties these numbers to the cell size, so a reader cannot tell what they mean. The copies could also drift apart.

I want each size named once in the world header and derived from the cell size, with one shared way to find the player's cell. Every rule must behave bit-for-bit as it does today.

The header already declares CELL_SIZE as 0.2, but the code that depends on it uses literals. Move checks the outer edges with 0.1 and X_SIZE * 0.2. It converts the stepped camera coordinate to a cell with -((x - 0.1) + d) * 5. Encounter scales the camera by 5 and compares each axis with ±0.5. RenderFloor draws quads ±0.1 around each cell centre, and RenderEntity draws ±0.05. The fuzz checker and PrintState each repeat the cell formula with no step. Every one of these numbers is a fraction or inverse of the cell size, but only by convention. The header's comments also say little about who owns the shared globals, or that the player is the negated camera position.

I will add HALF_CELL, CELLS_PER_UNIT, MARKER_HALF_SIZE and MEETING_DISTANCE as constexpr values derived from CELL_SIZE. The risk is floating point. If 0.2/2 or 1/0.2 differed from the literal in the last bit, the edge tests and cell truncation could move and change the rules. Those values come out exactly as 0.1, 5, 0.05 and 0.5 in double, so I will back that with a static_assert. If anyone changes CELL_SIZE later, the assert makes them consider the arithmetic on purpose. I derive MEETING_DISTANCE as HALF_CELL / CELL_SIZE because it is measured in cells, not world units. I prefer this to simply naming each literal, because named literals would still leave no link to the cell size.

The cell formula becomes one declared function, PlayerCell(cameraCoordinate, step = 0). Move, the fuzz checker and PrintState all call it. It has to keep the exact order of operations: subtract the half cell, add the step, negate, multiply, then truncate. Bounds stay the caller's job, as they are now. I will also regroup the globals into settings and per-game state, and document the shared facts. bQuit also ends a lost game. NUMBER_ENEMIES is added to rather than reset by InitMap. The player is -cam.position. The reset helper used by tests must track any new global. While I am here, the key codes move to a shared keys header, and the renderer's colours go to a palette.

The static_assert already pins the exact values at compile time. The existing fuzz target checks that the player never ends up on a wall or outside the grid, except when the camera is at the origin, where it skips the check. A test should also pin PlayerCell's behaviour near cell edges, both with and without a step. It should compare against the old inline expression, and cover the encounter boundary at exactly ±0.5, where the comparisons are strict.